Two problems in how raw mail is parsed. First, GMime hands header values such as the subject, addresses and attachment file names through with stray 8-bit bytes left undecoded, so those strings can be invalid UTF-8 even though everything downstream assumes UTF-8. Every header-derived string should be valid UTF-8. Second, a crafted message with many nested multipart boundaries and many lines starting with "--" makes parsing take an extremely long time. Such a message should still show its headers, with the body as plain text, and fetching individual parts from it should simply fail.

The helper `text` currently copies whatever `const char*` GMime returns straight into a `std::string`. Headers with raw Latin-1 or other 8-bit bytes that GMime does not decode therefore end up in our strings unchanged, and those strings are supposed to be UTF-8. The simplest fix is to send every non-null value through `guessToUtf8` inside `text`. That function is defined further down, so I need a forward declaration above `text`. In `describe`, the Content-Disposition filename branch assigns `name` directly instead of going through `text`, so I am changing it to call `text(name)` as well.

Once `text` converts, the prologue/epilogue fallback in `parse` would call `guessToUtf8` twice, on the concatenation of two strings that `text` has already converted. I am dropping the outer call and concatenating the two `text` results. Converting each piece separately is fine, since each piece is already valid UTF-8 when it comes back.

The slow case comes from GMime's multipart parser. Every line starting with "--" is compared against every boundary still open, so the cost grows roughly as the number of dash lines times the nesting depth. Capping depth inside GMime is not an option, and parsing with a timer would be fragile. Instead I am estimating the cost before parsing. Each level of nesting needs at least one line of its own to be entered, so depth is at most the number of dash lines. Depth is also bounded by how many times "boundary" appears, matched case-insensitively because parameter names can have any case. The scan counts a leading "--" at offset 0 and every "\n--". If either the squared dash-line count or the dash-line count times the boundary count stays within `MaxBoundaryComparisons` (50,000,000), the message is handled normally. Only when both bounds exceed it is it treated as too costly. Ordinary mail sits far below this threshold.

For a message that is too costly, `hostileBodyStart` returns where the body begins. That is just past the first "\n\r\n" if one exists, otherwise just past the first "\n\n", otherwise the end of the input. `parse` then runs on the header slice alone, which yields the headers and metadata, and puts the remaining bytes, converted with `guessToUtf8`, into `result.text`. `partContent` makes the same check and returns `std::nullopt`, because part IDs mean nothing when the body was never split up. Callers probably already handle `nullopt` for unknown parts, but I should confirm that. The helper `countIgnoringCase` compares the first byte with `| 0x20` as a quick filter before calling `equalsIgnoringCase`. This only works because the needle is lowercase letters.

There are some edge cases to keep in mind. The dash-line count multiplied by itself has to stay within `std::size_t`, which is not a concern for input sizes that fit in memory. The header slice should contain no blank line and few dash lines, so parsing it again does not normally hit the threshold. A message with no blank line at all makes the header slice cover the entire input, so I need to think that path through.

Tests should check four things. A Subject or filename containing raw 8-bit bytes must come out as valid UTF-8. An attachment name taken from the Content-Disposition filename parameter must also be converted. A generated message with deep nesting and many "--" lines must parse quickly, keep its headers, and return the body as text. `partContent` on that same message must return `nullopt`. A normal multipart message and the boundary-never-arrives prologue case should behave as they did before, apart from the encoding fix.